When a generated project is played in memory, a media file is read by joining the program's file name onto the media folder and reading whatever sits there. Nothing bounds how large the file can be, and nothing stops a FIFO or device from being opened. The name is not converted from UTF-8 either. Media reads should return only regular files and refuse anything too big. A failed read should report why it failed, not just say that the file is missing.

Right now FolderReader returns a lambda that opens `folder / name` with an ifstream and reads the whole buffer into a string. It returns nullopt if the open fails. The readMedia lambda in GenerateInMemory checks the in-memory mediaFiles map first and falls back to that folder reader. Both produce `std::optional<std::string>`. The engine side is moving to a RegularFileRead result that separates "missing" from an error message, so this reader has to produce the same type. Otherwise image loading and file opening cannot tell "not there" apart from "refused". The engine now checks names with CheckFileName before calling readMedia, so the name I receive is already relative and uses forward slashes.

I'll make the folder reader call ReadRegularFile on `folder / PathFromUtf8(name)` with agk::kProgramFileLimit. I use that helper and not the ReadInsideFolder used for source files because an installed media folder may hold links, and those should still be followed. FIFOs and devices are not read. The mediaFiles entries become a RegularFileRead with missing false, the bytes, and no error.

A test should check three things: an in-memory media file wins over a folder file with the same name, an absent file reads as missing, and an over-limit file or a FIFO comes back with an error.